While watching a recorded run in the replay viewer, there is no way to share it. A watcher should be able to press C to put a link to the run on the clipboard. The viewer should briefly say whether that worked. The on-screen key reminder should list the new key.

The viewer's key table, viewerKeys, holds 11 entries. Space or P pauses, the arrows step, plus and minus change speed, Home restarts and T takes over. viewerActionOf maps any other key to none, which stops watching. Today C therefore leaves the replay. I'm adding a copyLink action and a twelfth entry, SDLK_c, with the reminder text "C: copy link". The array size grows to 12 here and in the header's extern.

quaroViewer::act falls through to the none case for copyLink. The viewer itself has nothing to do with it: the watching loop handles the action, copies the link through the platform layer and shows a note on the panel. Putting that work in act would drag clipboard code into the viewer.

The reminder count grows to seven lines, so the test needs updating. It should check that C maps to copyLink and that Escape and Q still map to none. It should also check that the final reminder line before the reminder hides is still "other keys: leave".